Opening 批次… while the journal holds an unfinished batch only offers that batch to be continued, and only the newest one is ever offered. Older unfinished batches cannot be taken up again from the dialog. The dialog should list every unfinished batch so the user can pick one to go on with, and still allow starting a new batch.

Today, when nothing is being written, showDialog asks commands::BatchSession::resume for the journal's newest batch. If that batch has not ended, it calls offerUnfinished and returns, so the batch dialog never opens. Because resume only looks at the newest batch, any older unfinished batch is out of reach. I'll drop that early return. Instead I'll ask the journal for all unfinished batch names and hand them to the dialog alongside the new-batch form. I'll leave out the batch already in the window (journalName) while one is being written. Choosing a name calls a new private goOnWith(name). It reopens that batch by name, closes the station, enters the session and updates the status bar. The header comment on showDialog changes to match.

goOnWith returns an optional error message, the same way begin does. That lets the dialog show why a batch could not be reopened, for example when it has already finished or the reopen fails. The Return-driven offerUnfinished stays declared. Whether its callers still make sense without the dialog's early path needs a look. Tests should cover several unfinished batches all being listed, the current batch being excluded, a finished batch giving the error text, and a reopened batch entering the window.